Cleaning a developer's Mac currently stalls on the folders that matter most. Xcode's DerivedData, Cargo's git checkouts, Homebrew's cache and pre-commit's cache all hold repositories those tools cloned themselves. A repository's history is treated as the user's, so these caches cannot simply be ticked and moved. They should go whole, clones included, because the tool can fetch them again. A real repository elsewhere must still be refused, even a bare one sitting in an app's folder under any name. Hugging Face's models and sign-in must stay refused and point to its own command. Cache-named folders should be ticked only when the whole name matches.

Right now the judging code refuses anything that looks like a repository's history, and that rule ignores where the repository lies. That is right for a user's bare mirror kept under Library/Application Support. It is wrong for the cache places in CACHE_PLACES whose tools clone repositories as part of what they download. Xcode resolves Swift packages into DerivedData/…/SourcePackages/checkouts. Cargo keeps .cargo/git/db and .cargo/git/checkouts. Homebrew keeps "--git" clones under Library/Caches/Homebrew. pre-commit clones hooks under .cache/pre-commit. Each of these is the tool's own copy, and deleting it costs a re-download, nothing more.

I do not want to loosen the repository rule as a whole. Instead, each CachePlace says whether it holds clones, through a `clones` flag that defaults to false. I set it on DerivedData and on the package-manager stores (pnpm, npm, bun, yarn, cargo, rustup downloads and the like), and leave it off for logs and temporary folders. The place keys now carry a pointer to their CachePlace rather than just its `what` text, so the judging code can read the flag. A new `home_place` helper finds the home's place that a key is or lies in, optionally only among the places marked with clones. Inside such a place, a `.git` or a bare repository's reflog does not count as the user's. Anywhere else the refusal stays. Only home places qualify here, because system places are handled separately through SYSTEM_PLACES.

The edge cases I most want pinned down are the ones on the other side of the line. A bare repository, with HEAD, objects, refs and logs/HEAD but no .git folder, under "Library/Application Support/GitBox/mirrors/site.git" must be refused at its logs folder. The reason should name the folder and call it a repository's history, whatever the folder is called. Hugging Face lives under .cache, which is a cache place without the flag. It has to stay refused with the hint to run `huggingface-cli delete-cache`, because the token is a sign-in rather than a cache. The Homebrew bottle in downloads sits beside a clone in the same place, and both must go when the place is ticked.

I am also tightening the name rule next to this, since the new Electron rows depend on it. discord's Cache, Code Cache and GPUCache, and Slack's Service Worker/CacheStorage, should be ticked. Case does not matter, so CACHES, TMP, logs and Cache2 are ticked. Names that only look like a cache should wait with NOT_RECOGNISED: a trailing dot, a Cyrillic "а" inside "Cache", "Logs.old", "cache-v2", "Temporal", "Logbook". A cache-named link into Documents, such as Foo/Cache3 pointing at Documents/Work, or Bar/Cache pointing at Documents, must be refused as "where your own files are", and so must the Work folder reached through it. The link is never followed, so plan.txt stays.

I am writing two cleaning tests. The first builds the repositories with a small `make_repository` helper, either with a .git folder or bare. It runs against the real vendor tool and checks that exactly the ticked rows move. The second runs the hostile fake tool in dry-run mode over a listed Application Support section, so the scanner's own judgement decides each row. The judging table test in the other file covers the same names with judge calls alone.

I still need to check that the purge path and the reason strings agree with the new place lookup. I also need to check that nothing else reads PlaceKey's old `what` field.